Whether test mode is unlocked lives in process-wide flags today. Every login test has to reset those flags by hand, and the main window clears a leftover unlock when it is built. The login tests also wait on the real clock, so the pause after the test dialog can only be checked as "at least 100 ms". They reach straight into the login window's member widgets. I want unlock state held per run and handed to the Test command and the main window. Time in the tests should be simulated so pauses can be checked exactly. The tests should find controls by their object names.

The login test file runs the Test command through runTestCommand with the link, the scripted prompts and a settings path. It then checks TestModeFlags::TestModeUnlocked. Each init() calls TestModeFlags::reset() and zeroes TestStepDelay and tuneValue, because the flags are globals that outlive a test. mainWindowCommand relies on MainWindow's constructor to clear a TestModeUnlocked left over from an earlier run. Time is real. pumpUntil spins on Delay(1), and WindowLog stamps the test dialog's hide with a QElapsedTimer. The pause before the login closes can therefore only be asserted as closedAt minus dialogHiddenAt being at least 100. The tests also reach into frmLogin's public members: txtPassword, cmdOK, cmdCancel, lblLabels and the LoginSucceeded field.

The root problem is hidden shared state plus wall-clock waiting. A forgotten reset makes one test pass or fail depending on what ran before it. Real delays make the suite slow and let the pause check only a lower bound. I could keep the flags and improve reset(), but that still couples every dialog to globals. Instead I hand each run a TestModeSession object. The test builds a fresh one in init(), passes it to runTestCommand and MainWindow, and reads session->unlocked(). oncePerRun now expresses "a new run asks again" by replacing the session rather than resetting globals.

For time, the test holds a test::VirtualTime, and WindowLog reads currentClock().nowUs(). That lets me assert that exactly 100 ms have elapsed since the test dialog hid, and that finished fired at the current virtual time. The pumpUntil and whenActive helpers are duplicated in several test files, so they move to a shared place as test::pumpUntil and test::whenModalActive. pumpUntil should return a bool that I wrap in QVERIFY, so a wait that never ends fails the test instead of hanging it.

I find the login's controls with findChild by object name instead of reading public fields. I use txtUserName, txtPassword, cmdOK, cmdCancel, lblLabels_0 and lblLabels_1, and a missing name stops the test with qFatal. This leaves the dialog free to keep its widgets private and exposes loginSucceeded() as an accessor. The window names stay "frmLogin" and "Dialog", and WindowLog still records them, even though the classes become TestLoginDialog and TestModeDialog.

The link's API changes with this. setPortOpen becomes open()/close(), and the two notification thresholds become a single receiveThreshold(). mainWindowCommand now primes the threshold with waitReply(12) on a closed port. It has to time out under virtual time without hanging and still report 12. While the login is up the threshold must read 0. I also add a case for a session that is already unlocked on a closed link. There the test dialog should appear, report the missing radio and close at once, with no second login in the window log. The dialog test file needs the same moves to the session, the virtual clock and lookup by name, the port setup test file the moves to the virtual clock and lookup by name, and the clone protocol test file the move to the virtual clock.

The tests should pin down several things. The session's state must match the login outcome. The shown-window sequences must be exact. The exact 100 ms pause must come after the test dialog hides. The threshold must be 0 while the test windows poll. Cancel, Escape and closing must never unlock, even with a correct entry typed.